The "long string" case in the write-stream encoding test, like several declarations and one-line bodies in the layer-effects and image-format sources, no longer matches the project's formatting rules. It should be reformatted so the formatter check is clean, with no change in behaviour.

The `NumbersCodesAndTexts` table keeps the "long string" case on one line: the name, `kBigEndianOrder`, and the lambda calling `WritePString` on a 258-character string. The expected bytes `{2, 'q', 'q', 0}` sit on a continuation line. That first line is longer than the formatter now accepts. Once a braced initializer in this table has to break, the formatter puts each element on its own line. So the name, the byte order and the lambda each get their own line, and the byte list stays as it is. The comment about the length byte 2 stays above the case.

I could shorten the case name or move the lambda into a named helper, but that changes test content for a whitespace problem. A pure reflow keeps the review trivial.

The same pass touches other files. Long `WriteFrames` and `WriteImage` declarations wrap. One-line bodies such as `LayerFX::Parameters` and `LayerFXSource::WriteData` expand into full blocks. Long `Range` initializers and the `WriteShadow` parameter list also reflow.

No new test is needed. The existing expectations must pass unchanged, and the formatter check should report nothing.